When config.txt has no Name line, or says `Name : undefined;`, the game wrongly says the name is too long. That is because the missing value reads as the nine letters of "undefined". The refusal box also never says what exactly is wrong. It should say plainly when no Name is written. It should give the length, counted in characters rather than bytes, and list each character that is not allowed. Separately, the game contacts a local ranking server by default. By default it should ask no server at all, and `--ranking-server` should override the file.

The name check runs in a fixed order: empty, then length, then characters. The first fault picks the headline of the box. A missing Name is turned into text before the check, so it reaches the length test as the nine-letter word "undefined". The player is then told the name is too long when they never wrote one. The test table even records this as expected, with a comment explaining the nine letters. I want a separate refusal, kNoName ("設定ファイルにNameが書かれていません。"), for both the absent line and a literal `undefined`. The value's type settles this before any text conversion, not a guess about the string.

The headline alone does not help someone fix the file, so each refusal gains a detail line. For empty it says "Name が空です。". For length it says "Name は9文字あります。" with the real count. For characters it lists every bad one. Most go in 「」 joined by "、". A space is written 空白, because a quoted blank is unreadable, and a control character is written in hex, like 0x09 for a tab. In the test, Case gets a `detail` field that defaults to empty. The loop checks that "\n" followed by the detail appears in the box. It also checks that "長すぎ" appears exactly when the refusal is kLongName, so no other headline hints at length.

Counting must be in characters, which is the edge I most want pinned. "たろう" is three characters but nine UTF-8 bytes. A byte count would refuse it as too long when the real fault is the kana. The eight full-width letters "ａｂｃｄｅｆｇｈ" are the sharper case: eight characters, so the length is fine, but twenty-four bytes. Those letters are still not ASCII alphanumerics and must be refused as characters. In the test I check only the start of that list, 「ａ」、「ｂ」. "-1" and "1.5" must name 「-」 and 「.」, since numbers pass through their text form.

The precedence of headlines stays as it is, but the box should name every fault, not just the first. "a b c d e f" must be headed as too long, then give "Name は11文字あります。" and "使えない文字: 空白" on their own lines. "たろうたろうたろう" gives nine characters plus its three kana, each character listed once. "\0abc" still counts as empty, with no detail asserted, because what follows the NUL is not a name.

The ranking server default moves from the loopback address to empty, which means unranked and no network. OptionalSettingsKeepTheirDefaultsUnlessDefined must expect "". The shipped-configuration test resets `settings` before each read, or a value left over from an earlier read could hide a default. It also asserts that the shipped files name no server. The commented example, once enabled, should point at https://ranking.example.org. Friends could reach that, unlike 127.0.0.1, so the test expects that literal instead of comparing with the default.

Finally, `--ranking-server` is read by the options parser, and RunGame calls OverrideRankingServer when the option is given. The config reader must let that value win. This holds whether or not the file names a server, and an empty value forces unranked play even over the file. Passing std::nullopt must restore the file's value. The new test walks both given values over both files, then clears the override. That keeps any later test from inheriting it.